Opening a sequence currently changes the application-wide display name. Qt then adds it to the title of every window, so the control and spectrum windows end up with titles like "Spectrum at 5:2 - clip.bld - Tremax". Each window should show only its own title, and the main window's short file-based title should still be available.

Right now UpdateTitle sets the main window's title and also calls QApplication::setApplicationDisplayName. It uses the file name without its folder plus " - Tremax", or just "Tremax" when no file is open. Qt appends the display name to the title of every top-level window. Desktops here show only the window title, so the suffix lands on the spectrum and control windows too, and a test checking for "Spectrum at 5:2" exactly would fail. I could strip the suffix in each window, but that treats the symptom in every window. It is simpler to stop handing the name to Qt.

I'll store the short title in an applicationTitle_ member that starts as "Tremax", set it on both branches of UpdateTitle, and expose it through ApplicationTitle() for anything that wants to show it. Tests should check that ApplicationTitle() is "clip.bld - Tremax" after the first activation. They should also check that applicationDisplayName still equals applicationName, and that a spectrum window's title after reopening is exactly "Spectrum at 5:2".